Exporting several pages from a window writes one file per page, but every page is identical. Nothing changes from page to page, so a multi-page export is not an animation. It should ask what varies, such as alphabetic parameters or the tool's own directives (reps, prom, zoom), and move that along across the pages. An unknown directive should be refused. A completed run should also leave a list file beside the pages, either plain text or a LaTeX animation wrapper depending on the format, so the frames can be assembled. EPS gets no list. A run stopped partway should leave no list.

Today exportCommand asks only for a page count and passes it to exportPages. exportPages then runs writePages, which draws every page on a fresh canvas from the same view_. The shared frame, frameHalfWidth, is already there, but nothing drives a value across the pages. In the test the VectorWin page text carries only the page number, so the pages differ in name and in a trivial segment, not in what the map shows. There is also no record of the run beyond the numbered files themselves.

The plan is as follows. When the page count parses to more than one, the command asks a second question, "<label>: parameter". exportPages maps the answer through pageDirectiveKind: 1 for letters, 2 \REPS, 3 \PROM, 4 \ZOOM, in any case. Anything unknown returns ErrCouldNotFind, and that check runs before canExport, so no files appear. Before each page of a run of several pages, writePages calls the virtual animatePage and records pageZoom from the page's half width. Each format row gains a PageList value: txt gets Text, a new tex row gets TeX, and pix gets None. After a successful run, writePageList writes baseANIM.txt or baseANIM.tex. I prefer putting the list kind on the format row over switching on the extension inside the run. The row already carries everything else about a format, and a table supplied by a tool can then opt in on its own.

Edge cases. A single page needs no directive and must still succeed with "#", so the kind is only checked when pages > 1. Letters X, Y and Z are the map's own variables, so "xyz" must give 0. "c, a" should give kind 1 with the letters "CA", upper-cased and stripped of separators. A stopped or failed page must not produce a list, so writePageList runs only after writePages returns true. The list uses CR LF. The names in it are the bare base plus the page number padded to the width of the count: with ten pages they run 00 to 09.

Beyond this file, the header gains the directive parameter with an empty default on exportPages and exportEps. The EPS fixture should show that "2" without a directive fails with 2 and that "\zoom" succeeds. Its pages should land on the frame under Ghostscript, and there should be no animANIM.txt. The generic animatePage default for kind 1 probably needs to spread the parameter bounds across the pages. That should be checked against setVariableBounds.

For this test file, I give VectorWin's page text the value of variable(20), so the animation is visible in the output. The menu test sets bounds 1 to 2 on variable 20, answers "3" and then "t", and expects the prompts in order: "TXT: pages", then "TXT: parameter". Each page's text should end with t=1+page*0.5, and figANIM.txt should list fig0, fig1 and fig2. The test uses std::to_string on both sides, so formatting matches.

A new test pins the directive rules and the TeX output. "#" and "\spin" with two pages give 2 and write nothing. "#" with one page gives 0. pageDirectiveKind gets checked case by case. Three pages with "\ZOOM" should give the exact animateinline block, with \newframe between the frames and none after the last. pageListText checks the zero padding. Finally, the Q test now passes "a" so the run reaches the interrupt rather than failing at the directive check, and it checks that qANIM.txt is absent.